Tests and tools can ask the display where a labelled widget sits, but they have no way to learn whether a window's texts actually fit. Labels that are wider or higher than their room get silently cut, especially at a scale factor. Tests need to be able to ask, by window title, which texts are clipped, without touching FLTK types.

Today FltkDisplay::Frame hands a title and label to FltkScreen::Frame. That function looks up the window by title, preferring a shown one over a hidden one, and then asks it for FrameOf. I want a second query per window: the texts that overflow. Adding a parallel FltkScreen::Overflows would copy that lookup. Instead I'll make the screen expose only Find(title), which returns the window or null. Each display query then runs its own lambda on the screen thread through _Call with kMeasureTimeout, and both Frame and the new Overflows use it. A missing window gives nullopt. That is different from an empty list, which means the window exists and everything fits.

The real measuring belongs to FltkWindow::Overflows. It goes over the shown widgets' Texts() rooms, and each kind, such as text controls and buttons, declares its own room. A test should check three things. An unknown title yields nothing. A long label in a narrow control, at a scale factor, is reported. A label that fits is not reported.